Every processor tick publishes its status and then separately asks the shared registry for its own mute, solo and listen-mono flags and whether anything is soloed. Each of those asks costs another lock and lookup, so N instances pay this N times per frame. The tick should get those flags from its publication in a single locked step.

Today publishStatus takes the lock and finds the id. It inserts a new entry, appending it to instanceOrder and counting its solo into soloedCount, or it updates only the measured values and lastUpdateMs on an existing entry. It returns nothing. A tick that then wants its flags probably calls getStatus or a similar query, which takes the lock and searches the map a second time. Since publishStatus already holds the lock and the entry, I'll have it return the entry's mute, solo and listenMono plus soloedCount > 0 in a small struct. A private helper builds this struct, and both branches return through it. On the insert path I need the iterator that emplace returns so the helper reads the stored entry, not the caller's record. The tick that calls publishStatus still needs a look so it uses the returned value.

The test should cover a new entry, which takes its flags from the record. It should check that anySoloed reflects other instances. It should also cover an update: there the entry keeps its own toggled flags, ignores the record's solo and mute, and reports anySoloed as false once the only solo is toggled off.